The practice window opens the teacher's view by itself, so it depends on the teacher code, and the PIN prompt can only be tested by driving the pupil window. The window should only report that Ctrl+T was pressed. It should still expose which records are in use and take in the teacher's changes afterwards. That lets the teacher's view be built and tested on its own.

Today TForm71::openTeacherView works out the records target: it uses the session's target when there is a session, else the default chooseRecordsTarget. It calls teacher::openTeacherView and hooks the view's destroyed signal so it can reload the session or call useRecords. That ties the window to the teacher module, and the pupil-session test has to look for teacher::PinPrompt through the window.

I'll split the method into three parts. A teacherViewWanted signal, fired by the Ctrl+T shortcut, lets something above the window open the view. recordsTarget() keeps the same session-or-default choice. recordsChanged() keeps the reload-or-useRecords logic. Whoever owns both sides probably needs to connect these, and that wiring still needs checking. I'll also clear out the stray includes and moved headers: Lesson, Timer and Voice now live under practice/ and speech/. The Ctrl+T test in the pupil-session suite goes away. The PIN prompt gets its own headless test against TeacherView and PinPrompt directly. A window-level test could still check that Ctrl+T emits teacherViewWanted.